The C++ sources are wrapped at a narrower width than we now want. Declarations and calls, such as the parameter read/write signatures on the driver, the transport interface and its test doubles, are split over several lines when they would fit on one or two at the wider width. Please reflow these files to the wider line width consistently across the driver, the transport adapter, the interface and the tests. Behaviour must stay exactly the same. The only aim is code that is easier to read and diffs that stay consistent.

Today `TVM30::ReadParameter` and `TVM30::WriteParameter` break their parameter lists early. The `cmd::NumberedWrite` call inside the numbered-write case of `WriteParameter` is also split across two lines. The same wrapping appears in the `ParameterTransport` interface, `Tvm30Transport`, the recording test transport, `GatedTransport`, the `EmulatorRig` constructor and the driver class's `DORV_CALL` overrides. The cause is only the old, narrower column limit. Nothing is functionally wrong.

The change is a reflow, and it has to be whole-project. If I rewrap only this file, the overrides and the base declarations drift apart in style, and the next formatter run would churn them again. So I reflow every file the wider limit touches in one go: the driver source and header, the transport header and source, and the test helpers. The easiest way is probably to run the formatter with the updated width. Hand-editing risks odd breaks. Where a signature still does not fit, the tail wraps onto a continuation line aligned under the opening parenthesis, as with the trailing `digits` and `value` parameters. Comments, such as the `digits: ParamDigits rules` placeholder and the note about refusals, stay as they are.

Edge cases are mostly about not changing anything by accident. Parameter types, including the `std::int32_t` read versus `std::int64_t` write asymmetry, must stay identical, and the order must too. So must the `override` specifiers and the `DORV_CALL` calling-convention macro on every method. Tests need no new cases. The existing transport and emulator tests should build and pass unchanged. A formatting check in CI, if there is one, is what should hold the new width in place.